The test sources do not follow one formatting style. Some break long lines at a narrow column and align continuations under the opening parenthesis. Others run longer, and brace initializers sometimes have a space before the brace and sometimes do not. Empty loop bodies are spread over two lines. The result is noisy reviews and churn whenever someone reformats a file they touch. I want the test files, including this GL show test, brought into line with the project's wider column limit and its brace and continuation conventions. Behaviour must not change.

The GL show test has several layout habits that clash with the rest of the tree. The OPEN_SHOW macro pads its line-continuation backslashes to a narrow column. stateBits builds its vector as `bits{...}` with no space before the brace. The depths array in LightViewAndLightReachTheGLStateAndAFrameRestoresWhatItFound is wrapped after the first two integer() calls and aligned under the brace. The expected viewport is written as `std::vector<GLint>{...}`. The drain loop at the end, `while (glGetError() != GL_NO_ERROR)`, has its empty body split across two lines. None of this is wrong. It is simply what a narrower formatter configuration produces, and other test files show the same pattern: aligned argument continuations in the window setup and in matchReference, and braces with no space before them in the timeline and blur tests.

I am applying the wider style by hand throughout, so that this file agrees with the others. The macro's backslashes move out to the new column. The brace initializers get a space before the brace: `bits {`, `std::vector<GLint> {`. The depths declaration now breaks before the `=` and indents the initializer once, so the whole brace list fits on one continuation line. The empty loop body collapses to `{ }` on the same line as the while. I am deliberately not touching the order of the reads, the EXPECT_EQ comparisons, or the surrounding parentheses that stop the macro from splitting on commas. Those parentheses around the vector literal inside EXPECT_EQ still matter and have to stay.

The alternative the code hints at is to leave each file in whatever style its last editor used. That is exactly what produces the churn, so I am making the whole test set consistent in one pass. That includes the window setup, the timeline, greeting-banner, blur, picture and plus-field tests. This file is only one part of that pass.

The risk is small but real. A macro with trailing backslashes breaks if any whitespace follows a backslash, so I need to check that each backslash is the last character on its line. The drain loop has to keep looping until GL_NO_ERROR with no body. Nothing new needs testing. The existing ShowGl tests, including ScheduleShowsInFramesComparedWithReferences, should build and pass exactly as before. A build plus a full test run is the check that this is whitespace-only.